Pentrill is gaining question pools for the other US licence classes, and some of those have 35-question exams. The parameterised compose test currently runs over every pool edition and assumes the 50-question composer exam. It should keep covering the 50-question Amateur Extra pools and leave out 35-question pools, which will get their own screen tests.

ComposeEachEdition is instantiated over every entry of poolEditions() and names each case "pool_" plus the edition name, with '-' replaced by '_'. Its checks are built around the composer's kExamQuestions, which is 50. Once poolEditions() holds pools whose examQuestions() is 35, those cases would check a 35-question exam against 50-question expectations and would fail for no good reason. The practice-exam test that walks every pool has the same problem, and I am making it skip editions whose examQuestions() differs from kExamQuestions.

Here I could add a skip inside each test body, but that would produce parameter cases that run and do nothing. So I am filtering the parameter list instead, with a small helper that keeps only the editions whose examQuestions() equals kExamQuestions. The comment on the helper will say that a 35-question exam comes with its own screens. Test names stay the same for the editions that remain. I should make sure at least one edition passes the filter, so the suite is never empty.